Searching jobs by a field with J14 misbehaves when the typed text contains pattern characters such as *, ?, # or [. They act as wildcards instead of matching literally, so results are wrong. The search should match the typed text exactly as written, anywhere in the field.

Today J14 checks the field name against the allowed list, then builds "SELECT * FROM YapilacakIslerTablosu WHERE <field> LIKE" with metinLiterali of "*" + aranan + "*". metinLiterali doubles the apostrophe, so quoting is already handled. But every character in aranan goes into the Access-style pattern unchanged. A user's *, ?, # or [ therefore becomes a wildcard or opens a bracket class. I plan to escape those four by wrapping each one in brackets, which is the usual way to make them literal in this pattern dialect. [ needs the same treatment because it opens a class. I leave ] alone since outside a class it is literal, and % and _ are not wildcards in this syntax. I keep the leading and trailing * unescaped.

The test pins a single input containing all the cases: "a*b?c#d[e'f%_" must become '*a[*]b[?]c[#]d[[]e''f%_*'. This shows the bracketed wildcards, the doubled apostrophe, and % and _ passing through untouched. The existing Adliye case and the rejection of a bad field name stay as they are.